Undo today reports every run as a plain undo. An undo also keeps a state, so the next undo puts back what was undone, which is really a redo, and the outcome calls it "undone" anyway. Nothing in a kept state records whether putting it back undoes or redoes. The outcome of each run, interrupted ones included, should say correctly whether it undid or redid. A caller should also be able to tell beforehand which of the two the next undo would do.

Right now BuildKeptState writes a manifest with an optional list line and one line per kept file. KeptManifest holds the list, the files and the finished names, and nothing else. So RestorePreviousState cannot know whether the state it puts back was kept by a patch run or by an earlier undo. It always returns Undone, and when it finds an interrupted undo it returns FinishedInterrupted without looking further. I plan to add a redoes flag to KeptManifest and a trailing redoes parameter to BuildKeptState. Its default is false, so existing callers and patch runs keep their behaviour. The manifest gets a "redo" line after the list line. Older states have no such line and read as kept by a patch run, which is correct, since undo has never written this flag.

When undo keeps the current state, it writes the flag as the negation of what the restored state's manifest says. Undo and redo then alternate. The caller side reports Redone, or FinishedInterruptedRedo for an interrupted one, by reading the kept state. That read has to tolerate an unreadable manifest. A predicting function also has to look at a pending commit record and check both the staged and the promoted state. A test should pin down the alternation across several undos, the handling of a legacy manifest, and the line order of the manifest.